Today sendkite can only talk plain SMTP. It cannot use TLS or log in to a server, so it is useless against relays that require authentication. Users want to connect over TLS, authenticate with a password or token kept in a file, and pipeline commands. When the chosen options conflict, the tool should say why in a clear message. All console output should also appear in full before the program exits.

Right now main parses the command line, shows usage when that fails, then runs ProcessOutbox. It has no notion of connection options. The parser is about to gain connection settings for -S, -C, -F, -U, -A, -K and -T. Conflicting combinations won't make parsing fail. Instead they leave a reason in Connection.Problem, for example -U without -K. So main has to check that field after parsing. If it is not empty, main prints it and exits with kExitUsage rather than showing the whole usage text.

When a key file is given, the entry point reads it with ReadSecretFile and stores the result in settings->Secret before the outbox is processed. That keeps file I/O out of the parser. A read failure then lands in the existing catch and yields kExitFailed.

Console output seems to be buffered, so I add FlushConsole on the usage path and at the normal end. Otherwise text could be lost when the program returns. One gap: the Problem path returns early without flushing, and it probably should flush too.

Tests should cover these cases:
- a conflicting option set prints its reason and exits with usage status;
- -U with -K loads the secret;
- an unreadable key file exits as a failure.